Filling the render frame for big scenes costs too much on the main thread. Every mesh entity that cannot reuse last frame's item goes through the full per-entity walk and asks the asset cache for its mesh and texture, even when long runs of neighbours use exactly the same files. The first frame after opening a larger scene is also slow, because the per-entity bookkeeping and the frame's list are grown in series or too short. I want the fill's main-thread walk to do less per plain mesh entity, with every item still equal to what one ordered walk over the scene would produce.

Today checkKeptItems drops stale kept items, resizes kept.entries and kept.items to the scene, and then decides in a parallelFor which positions can copy their kept item. Everything else falls to the walk in fillRenderFrame. That walk runs on this thread and treats each entity the general way: it checks markers, terrain and the rest, and resolves asset handles per entity. For scenes of thousands of mesh entities where many neighbours share a model and texture, most of that work repeats the same lookup.

The job workers already visit every entity once in checkKeptItems, so I will have them classify as well. I am adding a plainMeshEntity test: enabled, with a visible mesh, no terrain, no character, and in edit mode no player start or audio source. Such an entity yields exactly one mesh item that depends only on its mesh and texture paths. A new kept.plain vector records 1 for these. It records 2 when the entity is also unselected and the previous entity is plain with the same paths, which sameAssetPaths checks. That check treats a missing material and an empty first texture alike, because both mean untextured. Each worker writes only its own index and only reads entities[i - 1], so no synchronisation is needed. Index 0 can never get a 2. The old early returns stay for the non-plain path, so the reusable verdict comes out as before.

In the walk, reusable runs are still handled first. A plain entity then becomes a single Built segment. When it is a 2 and the entity before was not reused, that entity went through the plain branch, so builds.back() holds its handles. I copy that build, change the position and clear selected, which is correct because a 2 implies unselected. Otherwise I call handles.resolve and take the real selection. I cannot depend on the previous build when the previous entity was kept, since no build was pushed for it. That is why the check on reusable[index - 1] is needed. Selection breaks a run on purpose, since the selected item differs. Characters are left out because they probably add more than a mesh item; that still needs a look.

For a newly opened, larger scene I split the growth. When workers exist, I reserve entries on this thread so the storage comes from its heap, resize entries on a worker, and resize items here at the same time. With no workers, or when the scene shrinks, the old resize with shrink_to_fit stays, since submitting with no worker could stall. The list length guess for a scene of another size now covers one slot per entity plus entities / 16, the terrain tiles and 256. A short guess only costs a move of the list, and a long one a few unused default items.

FrameItemCache gains the plain vector next to reusable, with its meaning documented. It is reassigned every fill, the same as reusable.

The test has to pin down that the built items equal one ordered walk over the scene. It should use several models and textures interleaved so runs of equal paths start and end, include missing mesh and texture files, and cover a selection in the middle of a run and plants in the wind. It needs enough entities to span several work chunks, so runs cross chunk boundaries. It should also check the first fill, later fills after scattered moves, and the case where a reused entity sits just before a 2.